When someone picks a custom status-bar icon that can't be imported, nothing happens. The settings stay as they were and the appearance tab gives no hint why. The user should see a short message in the tab that says what went wrong: the file is missing, it can't be read, the format isn't supported, the picture is damaged, or the icon can't be saved. The message should go away once an import succeeds or the icon is reset. Cancelling the picker must not count as a failure.

Right now `AppStateStore::pickAndImportCustomIcon` returns void. It gives up without a word in four cases: there is no image picker, the picker is cancelled, the application-support directory is empty, or `importCustomIcon` fails. So the appearance tab has nothing to show. I'll change it to return `std::optional<std::string>`. It returns nothing on success or cancel, and on failure the user-facing text from `customIconImportFailureText`, built from the result's failure kind and the target path. I'm not throwing and I'm not keeping a separate bool, because the caller's only job is to show or hide a line. A missing support directory now counts as a `cannotSave` result with an empty path instead of a silent return. That should give the "no data directory" wording, though the test only checks that wording for a relative path with no parent. The settings must still change only when the file is really written.

The appearance tab has to display the text and clear it again when the user resets. The header comment should say that a cancel returns nothing. Tests should check that a cancel and a success both return nullopt. They should also check the exact message for an unsupported file and for a blocked save location, and that the settings stay unchanged after each failure.